A failed run now ends with a plain RunStop struct that carries public lines and status fields, and only the internal pipeline throws it. Callers that embed the program, such as the fuzz harness, have to wire up every step by hand. All stops should be reported through the project's public error type, hdfe::Error, so that one catch covers every failure. The existing Hermite tests should keep checking the exact lines and exit status of a stop.

Today RunStop is an aggregate with two public members: lines, which are written to standard error as CR LF records, and status. Tests default-construct it with `{}` and read the fields directly. The Hermite report test relies on this: it checks three lines, including a padded 1024-character "Error : DPCHIM ( called from FCGRID, 2nd )" line, an "ierr =" line and the fuel-map message, plus a status of 1.

I'm turning RunStop into an alias of hdfe::Error, so the stop header just includes the public error header. Keeping the alias instead of renaming every catch site means internal code that throws or catches RunStop compiles unchanged. The aggregate interface goes away, though. Error exposes lines() and status() as accessors, and I expect it to need an explicit constructor taking the lines and the status. Every `return {};` fallback in the test helpers therefore becomes `RunStop({}, 0)`, and every field read becomes a call.

In this file that touches the Stopped helper's fallback and the ReportLines assertions. The expected text and status stay exactly as they are, so the test still pins down that the format of the Hermite error is unchanged by the new type. The FCGRID, reader and gear-evaluation tests need the same mechanical edits. The fuzz harness can then call the public load-and-run entry point and catch only Error.